Today the check on which side of a feature the material lies reads each touch's direction of travel, or the probe direction, and compares it with where the creator put the air. That direction misleads. A ball that slides along a wall, comes down past a bore's end, or arrives at a shallow angle can put the material on the wrong side or be discarded. Touches that disagree are quietly left to the stop. Quick Probe features get no side check at all. I want the side judged from where the ball actually was, since its centre is never inside the material. Touches that disagree should be reported touch by touch, and the same judgement should apply to Quick Probe and to plane alignment.

At present `ApproachTracker::touched` reduces a touch's approach to one unit direction. That is either the travel from the last reported position that lies clear of the touch and within `kApproachReach`, or the last probe direction. `judgeSide` then takes the cosine against the creator's air: the plane normal, or the touch-minus-compensated offset squared into the work plane. A travel tells at `kTellingTravel` (75 degrees off the normal) and a probe direction at `kTellingProbeDirection`. If any telling touch points into the material it returns an empty judgement and leaves the side to the stop. A remake happens only when every touch tells and the stop lies past the touches along a round feature's axis. The remake lifts from the steepest touch back along its travel.

The weakness is that a direction is a poor witness. A ball slid along a wall leans either way. A ball coming down past a feature's end travels along the axis. And `airSides` and `axisOf` need per-kind queries of the made feature. The better fact is geometric: the ball's centre never enters the material. So positions the device reported close to the ball-centre surface through the touches lie on its free side. I'll keep every position in `TouchApproach` along with the probe direction, and judge against a `BallSurface` built from the feature, touches and radius. That surface knows its offset, its extent (`spans`, `beyondEnds`), its outward direction and its made air. Shaving the direction threshold would still leave sliding and axial approaches ambiguous, which is why I'm not taking that route.

For each touch, a position counts only under several conditions. It must be farther than a quarter radius from the touch and no farther than `kApproachReach`. It must lie within the surface's extent. Its offset, measured relative to the touch's own offset, must exceed `kClearOfSurface` and stay under twice the radius, because a ball beyond that could have a wall between it and the touch. Measuring relative to the touch keeps a stray touch that drags the fit from flipping its own verdict. Sides are combined with `|`, so one touch can say both. Only when no position showed travel does the probe direction stand in, still at the 60-degree lean. `hasApproach` now means a probe direction or any position clear of the touch.

The verdict follows from the combined sides. If they cover both sides, the result is a refusal for disagreement that carries the per-touch sides, where before it was silence. If none tell, the result is a keep, unless there was movement and the stop lies beyond the ends. If the told side is the made air, nothing changes. Otherwise the stop decides: a stop clearly off the surface and within its ends on the other side refuses. Anything else remakes from a point the surface puts on the told side at the first touch that told it. So a remake no longer needs every touch to tell or the stop to be lifted past the axis. `judgeThroughCentres` runs the same logic with no made air, for Quick Probe. It returns nothing when the stop sits on the surface within its ends, because the creator already tells the operator to lift the probe there.

`touchesPushAlong` goes, replaced by `touchedSides` and `touchedSide`. The plane alignment must build a plane surface facing its stop and refuse when touches tell against it. It also needs its own stop-beyond test for later faces. The collector now tries a remake from the touched side when creation fails, and resets its verdict. `SideJudgement` gains a sides field, and the header's long explanation has to be rewritten.

Tests should pin down several cases. A shallow approach from the free side tells. A slide along the wall and a descent from beyond a cylinder's end tell nothing. Positions more than a diameter off, or within a quarter radius, are ignored. A fallback probe direction applies only without travel. Mixed sides refuse with the per-touch list. A stop opposing the told side refuses. A remake lands on the told side. A Quick Probe stop on the surface yields no judgement, and a zero radius or mismatched approach count yields the default.